When the desk cannot open its database, the operator only sees a generic "database failed" box, and the log records nothing beyond the IP and port that were tried. There is no way to tell whether the file was missing or was the wrong kind of file. The reason the open failed should be written to the log so support can diagnose the failure.

Today CKestrimEnv::RDBServerOpen writes the IP and port to the log and calls ::RDBServerOpen. It stores the handle in m_hRdb and returns whether that handle is non-zero. On failure the caller later shows a box that only says the database failed, and nothing else records why. The client layer probably knows the cause, a missing file or one that is not ours. The rdb client Transport header appears to expose that through rdb::LastServerOpenError, which returns an RDB_ERROR with nCode and szMessage. I still need to check that this is filled on every failure path and cleared on success.

I'll keep the user-facing boxes unchanged and only log when m_hRdb is 0. I'll add a format constant beside kLogServerOpen that prints the code with %d and the message with %s. I have to call LastServerOpenError right after the open, before any other rdb call can overwrite it. I also need to confirm szMessage is always null-terminated, even when it is empty. The return value stays exactly as it is. A test should force a failed open, for example a nonexistent path, and check that the log contains the failure line with its code. A successful open should add no failure line.